Workbooks saved by xlsx-populate come out with wrong colours. That library writes every colour as six hex digits with no alpha byte, and where colours stand matters here: cell fills, font colours, borders, the runs of rich text in the shared strings, and the formatting of tag cells. The renderer should treat such colours as opaque RGB everywhere. Theme colours with a tint that sit inside rich-text runs should also resolve to the right shade. This matters because reports built with that library should look as they do in Excel, including the live values shown in tag cells.

The engine that loads workbooks is built by MakeGnmWorkbookEngine. It seems to expect colours in the eight-digit ARGB form that Excel writes. A six-digit value such as FFF2CC or 00B050 probably gets read with the wrong byte as alpha, or is rejected outright. An eight-digit value whose alpha is 00 would come out transparent. Excel ignores that alpha byte, so the renderer has to ignore it too. Cell styles are one path for colours. The runs inside shared strings are another, and theme plus tint references there also need a concrete colour before the engine sees them.

Rather than change how the engine reads colours, I want to rewrite the run colours in the shared-strings XML text before it is loaded. The function takes the XML and can also take the theme part. It returns an optional string, which is empty when nothing changes, so callers skip the copy in the common case. A color element with rgb becomes rgb="FF" plus the six uppercase digits. One with theme, and perhaps tint, becomes the resolved RGB. Theme 4 with tint 0.3999755851924192 must give 95B3D7. When the theme part is supplied, its colours count: accent1 in the clrScheme is what theme 4 points to. Other attributes and any namespace prefix stay in the output. Quoting and spacing get normalised, so <x:color  rgb='ff0000' x:n="1" ></x:color> comes out with double quotes, single spaces, and no space before the closing bracket.

The scanner has to be careful about what it leaves alone. An rgb that is already FF-prefixed is left as it is, and so are indexed and auto colours. An rgb of the wrong length or with a non-hex digit is untouched. So is an element whose name only begins with color, such as colorScale. Text inside comments and CDATA must not be treated as markup. An attribute value holding > must not end a tag early. Input that is cut short, an unterminated quote, or an attribute without a value should all give back no change rather than a guess. This matters because the same path has to survive damaged files.

I also need a real fixture. It is an xlsx-populate colours.xlsx in the writers directory, loaded through a new WriterFile helper beside Fixture. It gets added to the damaged-file loop, which cuts the file every 97 bytes, so truncated shared strings and styles are exercised too. The helper side also gains SetTag, which pushes a double into a tag through TakeTagValue and re-renders. Left and Right get adjusted for right-to-left sheets while I am in there.

The render test should pin each place a colour can stand. The fill FFF2CC is sampled away from the text. The bold C00000 font must hold whole pixels. The medium 0070C0 border must appear on the top, bottom and right of B3. In the rich text, the green run must lie left of the red one. The tag cell's 7030A0 font must be absent before SetTag and present after it, with its DDEBF7 fill. A small FirstX helper returns the leftmost x of a colour in a rectangle, or -1. That serves both for presence and for the order of the runs.

The table-driven unit test covers the rewriting function directly, case by case. A separate check gives the theme part and expects FF102030.